Several source files, including the hook code that updates an endpoint's GATE record, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Please reformat the affected code so that running the formatter changes nothing. This keeps reviews free of whitespace noise and lets a format check pass. Behaviour and log text must stay exactly as they are.

In this file, `update_gate` locks the endpoint's gate, reads the current record and applies the `GateChange`. It writes the result only when it differs from what is stored and unlocks if the lock was taken. `gate_tool_started` feeds a lambda that calls `core::gate_tool_opened` into it. The logic is fine. The problem is layout. The two `diag` calls carry long messages joined around `text::log_quoted(endpoint_id)`, and the `update_gate` call with its inline lambda sits on one line. Both run past the formatter's column limit, so a format pass rewrites them. The same drift shows up elsewhere: long `diag` messages, `duration_cast` expressions and constructor initializers are wrapped differently than the formatter wants, and short `case` labels with their `return` or `break` are spread over separate lines.

I will let the formatter's own breaking decide the layout rather than hand-wrapping, so the result is stable. That means breaking after `diag(host,`, moving the lambda to a continuation line, and collapsing short case labels. Every string literal must keep its exact characters, including the em dashes, because tests or log readers probably match on this text. Nothing semantic changes, so the existing tests should pass as they are. The check worth adding is that the formatter, run in dry-run mode over these files, reports no differences.